When save_replacing writes a file, the temporary copy is created under a ".tmp" name from the start. If the process is killed while it is still writing, a partial ".tmp" file is left in the temporary folder. Nobody can safely clean it up, because a ".tmp" file might belong to another program that is still using it. I want a killed save to leave nothing behind while it writes. If it dies after the content is complete, at most a whole copy of the new content should remain. Where the file system cannot support this, saves must still work as they do today.

Today the files support offers two ways to make a temporary file. create_unique_file_or_say_where opens `folder`/`prefix`XXXXXX, and create_unique_folder makes a folder the same way. Both loop over fresh names through a NameSource up to a cap. UniqueFile pairs a descriptor with the path it was created at. It closes the descriptor on destruction and leaves the file in place. So every temporary file has a directory entry from its first byte. A crash mid-write strands a partial file that only its creator could recognise as garbage.

Linux can open a file in a folder with O_TMPFILE. The file then has no entry and disappears with its last descriptor, even on SIGKILL. The save can write and sync into such a file and name it only just before the rename. I want two primitives here. open_unnamed_file opens with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, retrying on EINTR. It returns nullopt for EOPNOTSUPP, EISDIR or EINVAL, so the caller falls back to a named file. Other failures return the error text. name_unnamed_file gives the file a name with linkat, which never replaces an entry. That makes it fit the existing create_under_fresh_name loop, where EEXIST means drawing another name. It tries the caller's first name, then `prefix`XXXXXX names, up to max_unique_name_attempts. Linking by AT_EMPTY_PATH usually needs CAP_DAC_READ_SEARCH. On ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW.

UniqueFile needs small changes. Its path may now be empty, and the class comment has to say so. It also gets a release() so the naming can hand the same descriptor to a new UniqueFile carrying the path. On failure the moved-in file goes out of scope, its descriptor closes and the unnamed file vanishes. A detail overload that takes a NameSource lets tests script the names. The save code also needs a detail switch that forces the named path, so the fallback stays covered.

Tests should pin down several things. The folder is empty until naming. The descriptor is close-on-exec. After naming, the entry holds the written bytes and has mode 0666 less the umask. A taken file or folder is skipped and left untouched. After the attempt cap, the failure is "too many temporary files exist" at the folder, the descriptor is closed and no new entry exists. A missing folder reports its system text. Every test skips where unnamed files are not supported.